When keys.json, sealed or legacy, is damaged and fails to parse, we lose every key record in it. Discarding the file should still carry over each surviving TPM key's name and PIN settings. So any record that still reads whole as a key record should be recoverable, in file order, wherever it sits in the broken text.

Today the metadata parsers either accept the whole document or fail, so one bad byte or a truncation throws away records that are intact. My plan is to try every "{" as a possible record start. At each start I read just one leading JSON value, ignore whatever follows it, and hand that value to read_key_meta. If it reads, I keep it and jump past its end_offset. If read_key_meta throws ReadFailure, I move on by one byte, because the value may be the whole document or a pin_kdf object with real records nested inside. Using the strict full-document parse would fail on trailing damage, so the json reader needs a non-strict entry point. That entry point also has to report where the value ends.

The risk is quadratic work: an unlimited parse from an early "{" reads the whole file, and then the next start does it again. So I cap nesting at 4, since a record only goes two levels deep, and cap the total value count. A start then stops soon after the text leaves that depth. This means TreeBuilder has to take the limits as arguments instead of the fixed kMaxNesting, and it has to count values. The tests should cut the file at every offset and expect exactly the records that end before the cut. They should also flip every bit and require that each record the damage does not touch is still kept, plus at most one altered extra record.